Materializing schema plus instance data uses too much memory on large data files. All the data triples, together with each individual's owl:NamedIndividual typing, go into one vector before the store takes them. The store and engine then keep scratch room sized for that single huge batch through the last rounds, when the store is at its largest. I want the data to go in pieces so peak memory drops. The reported counts must not change: `data_triples` still counts every told triple, and `data_iri_triples` counts each distinct IRI-object triple once, even when a repeat lands in a later piece, with one thread or many.

Today `materialize_schema_and_data` reserves room for the exported schema triples plus all the data plus a quarter more. It then pushes every data triple into that vector, adding a typing the first time each individual appears. The whole vector is handed over as one load. `distinct_data_iri_triples` runs once over that span. It finds each triple's stored index, so a duplicate maps to the same slot, and it keeps a hash set for triples the store does not hold. That only works because it sees everything at once.

I'll feed the data in bounded batches. The `individual` lambda will take a callback for the first typing, so the typing goes into the current batch instead of one global vector. The counter becomes a stateful class that is fed batch by batch. It grows `counted_` to the current `stored_count()` each time, and its unstored set persists across batches, so a repeat in a later piece still hits the same index or set entry. So nothing reserves again per batch, the materializer gets `reserve_for_load` for the whole told load up front. On the store side, `link_claimed` sizes its link rows to the batch, capped at `kLinkChunk`, and frees rows that are more than twice what is needed. The engine shrinks a queue that is far emptier than its capacity and drops round buffers that hold much more than the last round used. The last rounds are short, and they come when the store is biggest.

The test needs data larger than one piece, with repeats crossing a piece boundary. I'll use 300,000 told triples over 200,000 distinct ones, plus a header declaring the object property. It should check at 1 and 8 threads that `data_triples` equals the told count and that `data_iri_triples` equals the distinct count. It should also check that exactly 200,001 individuals, x0 through x200000, carry the owl:NamedIndividual typing once each.